Sketches cannot yet use the value of their own functions in the ordinary ways. «x = f(a, b);» and «int x = f(a);» should run the function step by step and store its returned value in x when it returns. A return from inside nested blocks should leave the function cleanly, and the caller's brace-less body state should survive the call. A call in a place where its value cannot be delivered should give a clear sketch error, not silently misbehave. Lines such as a lone «do» or «} else» must count as code lines.

Today Calls has only sr_found, kreturn, return_from_call and reset, with stackx holding per-frame variable counts and ret_value/retx for the returned value. A frame records nothing about where the value should go. A sketch function runs stepped, so get_value cannot hand its result straight back to kequals or to a declaration initialiser. I plan a Frame per level, indexed like the rows of stackx. It holds the callee's row in the subroutine table, a target text with its AssignMode (plain assignment or declaration), and the caller's single_loop and rbr_found, so a brace-less if or for body around the call resumes correctly. At the return, return_from_call stores ret_value into that target.

Delivery only works where the line allows it, so line_allows_call inspects the current line and fills target and mode. Anything else goes to refuse, which raises a sketch error while sr_found still answers true, so the statement is not tried further as something else. kreturn has to work from inside nested blocks. leave_to pops every control level above the frame's level and puts the cursor on the callee's closing brace, which needs the new braced and forx fields on ControlLevel. Argument texts under evaluation go on a binding_ stack, innermost last, because argument expressions may themselves call functions. max_args gives a limit of 200.

Other files need matching work. kequals must skip its store when the source opened an L_SUBR level. Declarations must create the variable before the call saves variable counts, or the return drops it, so I add is_call to recognise a lone «f(a, b)» initialiser. Tests should pin down assignment and declaration delivery, a return from inside a loop, a call under a brace-less if, the refused positions, and that CodeLine now accepts «do» and «} else».